The decoder accepts an image record whose data runs on into a later block even when the earlier block stops partway through a row. The format only allows rows to continue in a later block in whole-row pieces that follow the head, so such streams should be reported as malformed, at the start of the continuing block. Separately, the "no block" error should read simply "not a ZELM job".

Today, if `image_.active` is still set when `Records` starts a new block, the code passes straight to `ImageData` and keeps counting bytes toward `image_.total`. Nothing checks where the previous block left off. A block that ends four bytes into an eight-byte row is accepted as well as one that ends on a row boundary. To check this I need each row's width and how much of the data belongs to the head. The head is 56 bytes plus the palette, and its reservation is rounded up to 4 bytes. The slack, `Round4(56 + palette) - (56 + palette)`, holds 0 or 2 data bytes. I'll store `rowBytes` and this `headBytes` in `PendingImage` when the image record sets up `image_`. On continuation I accept only when `done >= headBytes` and `(done - headBytes)` is a multiple of `rowBytes`. Otherwise I fail at `start` with the record's offset and return before reading any data.

I check at the continuing block and not when a block closes. An image cut by page-end text or by passthrough should still report "lacks N data bytes", which is a different fault. `done < headBytes` must fail, because those bytes belong to the head's reservation and the block ended inside it. I should confirm that `rowBytes` is never zero for an active image, or the modulo breaks. The test uses an 8×2 image with 8-byte rows. The first block carries 4 data bytes, the second carries 12, and the error is expected at the second block's payload.